When a replace run is previewed, the changes are hard to read one by one. Each change should show as a single row giving its line number, the text that is replaced and the text that replaces it. Line ends inside a match or a replacement should be shown as a visible mark, not break the row. Long text should be shortened with a marker, never cut through the middle of a multi-byte character. Otherwise the preview shows broken glyphs or rows that spill over several lines, and users cannot check a change before applying it.

Matches already become one-line rows for searching, and the tests pin that down through `matchRows`. A replace preview needs the same kind of row for each change, holding both the old text and the new. I give each `MatchLocation` its `Replacement`, build the rows from the text view and the matches, and expect three things in every row: the 1-based line where the match starts, the old slice and the new string. I build the matches with the existing `literalMatches` helper and set the replacement on each one, so the test relies on nothing beyond what the search side already provides.

The edge cases to pin down are these. First, two matches on separate lines must give two rows numbered 1 and 2. Second, a match that spans a CRLF must show the line end as ⏎ on both sides. A lone `\n` in the replacement must show the same way, so the two kinds of line end look alike. Third, long text must be cut on a character boundary. My wide case is "a" followed by fifty two-byte é characters. Byte 80 falls inside the fortieth é, so the row must end after "a" and thirty-nine é, followed by "[...]". Cutting on raw bytes would leave half a character and decode to a replacement glyph.

The test compares formatted strings of the form "line: old > new". This keeps each row readable in a failure message and checks the line, the old text and the new text at once. I make it data-driven so that further cases can be added without new test code. The Esc shortcut and the collector work are separate and need nothing from this test.